The add-ions cancel test's second half no longer checks anything real. Cancellation checks are now throttled and only asked after an interval, so a short run of eight sites may never call the check. The test should still show that a check returning false leaves the placement, draws and log unchanged.

Today the second part of CancelCheckEndsTheTrialsAndLeavesThePlacementAlone runs compute_add_ions with 20000 trials and eight sites, once plain and once with a cancel_check that counts calls and returns false. It then compares the two results. The check is probably throttled now, since other tests include interrupt_throttle.h and compare budgets to kInterruptCheckSeconds. That means it is only asked once the throttle's interval has passed. A 20000-trial run may finish before that, so the check is never asked, and the comparison passes without proving anything.

I'll raise the trial count tenfold to 200000 so the run lasts long enough for the throttle to ask. The comment will say why: the eight-site trials last over 15 times as long here. I'll leave the first part alone. It already expects exactly two asks before cancellation with a million trials of sixteen sites. Whether the longer run actually gets asked depends on the machine's pace, so it is probably worth asserting that asked is above zero.